The test fixture builder `group` in this file is not laid out the way the project's configured code formatter lays it out. The two `peak_hours` push_back calls and the `gross_weights_fine` histogram initializer are wrapped by hand. Running the formatter therefore rewrites them, which adds noise to unrelated changes and can trip a format check. The wanted outcome is that these statements match the formatter's output exactly. The fixture values must stay the same: every date, peak and histogram number stays as it is, so the tests built on this group are unaffected.

The `group` function builds a `study_group` fixture. It pushes two entries into `g.volume.peak_hours`: the first holds a `study_date`, a `study_peak`, `std::nullopt` and a second `study_peak`, and the second holds `std::nullopt` and three `study_peak` values. It then fills `g.gross_weights_fine` with `histogram(100, {...})` over a long bucket list. Today these statements break lines in places the formatter does not choose. The push_back arguments start on a fresh line, and the histogram list runs past the column limit the formatter seems to use. Any formatting pass therefore churns them.

I will lay them out the way the formatter would. Each push_back keeps its brace-initializer open on the call line, and the continuation lines align under the first element. For `gross_weights_fine`, the formatter breaks after the `=`, and clang-format's bin-packing pads the integers into aligned columns, so the spacing inside the list looks uneven. I'll accept that padding rather than fight it with `// clang-format off`. Suppressing the formatter for a test fixture would only hide the drift again. Hand-tuning a different layout would be undone on the next run.

The main thing to guard is that no values move. The peak tuples must keep their order and numbers (435/120/40/15/0.75 twice, then 420/99.5/30/15/0.829, then 1020/130/35/15/0.929 twice). The histogram list must keep the same element count and sequence, so the two trailing truck buckets, 1 and 2, stay at the end. No test asserts on formatting, so the existing tests passing unchanged is the check. Re-running the formatter afterwards should produce no further edits to this file. Other files may need the same treatment, and that still needs a look.